When a drawing's table shows an attribute's value beside a label whose text differs from the attribute's tag, such as 縮尺 beside the SCALE attribute, the label becomes an unrelated table field. It should instead read and write that attribute under the drawn name. The register should still give the attribute only one column, under its tag.

Today findSheetFields drops a table label only when its value cell holds the same attribute that already won that label. Any other label beside an attribute is added as an ordinary cell field, or counted as a repeat, with no link to the attribute behind the value. So editing 縮尺 would write the table cell, not the SCALE attribute that cell shows. I will record the index of each attribute field that claimed its label first. When a label's value lies Right or Below and that cell's object is one of those attributes, I skip the label if it equals the tag. Otherwise I copy the attribute field, keep the drawn label, and store the tag in a new tagLabel. Matching by object id is better than comparing text, since two different texts can show the same value.

labelsInOrderFound in the register must skip fields with tagLabel set, so SCALE does not get a second column, and the register's comment should say so. Test construction that builds SheetField by aggregate still compiles with the new trailing member, which is left empty, but those tests get a helper anyway. The test should check that the drawn label reads as the attribute: place Attribute, its id, its value and its tagLabel. It should also check that a label beside some other text is still a repeat.